Lookup edits across the item forms still set CheckParam1 to bare numbers such as 10072 for the warehouse field. These numbers say nothing to a reader. It is easy to type the wrong one, and they can drift from the lookup resolver's own cases. The kinds should be named so each form states what it looks up.

In the item-query filter, TB001AF sets CK_ID1->CheckParam1 to the literal 10072. The lookup resolver's switch also uses bare 10071, 10072, 10101, 11020 and 11030. In that switch, 10072 picks the warehouses the user may read, through VIEW_CK while G_CHKCK is on. It sits next to 10071, the writable set, and nothing at the call site tells the two apart. I plan to give these narrowed kinds named constants in lookup_kinds.h. The resolver and this form will both use the same names, so the value cannot drift between them. The behaviour stays the same because the numbers are unchanged.

Values that belong to a table, like 1004 for categories and 504 for units, should not get new constants. Those call sites should read the table's own lookupKind through records::categories() and records::units(). That avoids a second source of truth. Every file that uses a name needs the header included, this one too. A test should check that kReadableWarehouses still resolves to VIEW_CK without the w=1 condition when G_CHKCK is on, and to the plain warehouses table when it is off.